In the document generation dialog, OK is disabled until the user chooses a discipline or a workflow, but nothing says why. The user sees a greyed-out button and may not see that a choice is missing. On a new project the list may hold nothing to choose, and the dialog gives no sign of that either. The dialog should show a short line saying what OK is waiting for, or that the project has no discipline or workflow. The dialog's size should not change as that message changes.

Right now updateControls enables OK only when chosenItem returns something for the active list. That is the discipline choice when the one-discipline radio is set, otherwise the workflow choice. Nothing else changes, so a disabled OK explains nothing. There are two distinct reasons it can wait: the list is empty (a new project with no workflow or no discipline), or the list has entries but none is chosen. I want a static text under both lists, spanning the two grid columns at row 4. It reads "This project has no discipline/workflow." for an empty list, "Choose the target discipline/workflow." when nothing is chosen, and empty once OK is enabled.

For layout, I create the text with wxST_NO_AUTORESIZE and give it the longest message, "This project has no discipline.", before finishLayout. Then I clear it. That way the sizer reserves room for it, and later label changes do not reflow or resize the dialog. I keep the hint in updateControls rather than a separate handler, because that function already runs whenever the radios or choices change. So it stays in step with the OK state, computed from the same list.

The header needs an m_hint member and a getHint accessor so tests can read the label. A test should cover a new project and the demo project in both modes, checking each message. It should also check that choosing an item, such as "Development workflow" or "Software engineering / Testing", leaves the hint empty.